The stereo delay tests a block for values that are not finite with its own private scalar loop. That check should be shared with other processing and run on the chosen instruction set. It must still catch every infinity or not-a-number at any position and block length, on every instruction set.

Today `allFinite` in the stereo delay is a file-local helper. It walks `count` samples and ANDs together `std::fabs(v[i]) <= std::numeric_limits<float>::max()`, so a not-a-number fails the comparison and an infinity exceeds the maximum. Any other block code that wants the same test would have to copy it. I am moving it into the lanes area as a shared check, beside the delay step, with the same name and signature so the caller in `step`'s neighbourhood keeps working. I am not leaving the scalar loop in place, because a lane version can follow the simd level like the other lane routines probably do. Once this helper goes, the file probably no longer needs `<cmath>` and `<limits>`, but I still need to check that nothing else in it uses them.

The risky parts are the tail past the last whole vector and the kinds of not-a-number. Negative and signalling ones must not slip through a bit trick. The largest finite magnitude, the smallest subnormal and negative zero must all still count as finite. A test should cover every length from 1 to 40 and put each bad value at every position. It should compare against those finite extremes and run at both the baseline level and the native level.